The 1 kHz paced sampling benchmark only reports the tick rate it reached and the per-thread stop times. It paces itself with its own busy-wait loop, not the way a real sampling session does. So it cannot say what sampling actually costs. I want it paced like a session. Alongside the rate, it should report how much of a processor the sampling thread uses and how much slower the sampled program's workers run. Its 1, 4 and 8 worker runs should then give a side-by-side comparison of the sampler's overhead.

Today BM_PacedAt1kHz starts a sampled child with the requested number of spinning workers and runs ticks for two seconds. Each tick takes a walk with SampleThreads, resolves symbols and accounts the stop bounds into StopTotals. It then spins on Clock::now() until the next due time, advancing due by a fixed one-millisecond period. After the loop it records achieved_hz and calls Report. The rate is meaningful, but nothing about cost can be read from it. Because the pacing is a pure spin, the benchmark thread sits at one full processor whatever the walks cost, and that figure would not be what a session pays.

The fix for the pacing is to use the pacer the session itself uses, orle::SampleTimer, created at 1000 ticks a second, and call Wait() after each tick. The timer sleeps most of each period and makes late ticks run at once until the schedule has caught up. So the achieved rate should still follow 1 kHz, while the thread's processor use now reflects walks, resolution and pacing as a session has them. I prefer this to keeping the hand-written spin and subtracting its time out. That would be an estimate of a different pacer, and the whole point is to measure the one that ships.

With that in place I measure two things around each two-second run. For the sampler I read CLOCK_THREAD_CPUTIME_ID before and after, since the loop runs on the benchmark thread. For the child I read user plus system time from /proc/<pid>/stat. I split the text after the last ')' so that a process name containing spaces or parentheses does not shift the fields. I count from field 3, sum fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing, the helper returns 0.0.

The slowdown figure compares the time the workers could have run, elapsed times workers, against the processor time the child actually got. It covers both the time they were held stopped by the sampler and any time spent sharing a processor with it. The child's figure includes all its threads, not only the workers, so this is probably a slight underestimate of slowdown if the child's main thread does any work. I guard the division with std::max against 1e-9 so a failed read cannot divide by zero. The clock-tick granularity of the stat file is coarse, but over two seconds per run it should be small relative to the totals. sampler_cpu_share is sampler thread seconds over elapsed seconds, as a share of one processor.

Both measurements need new headers: ctime, fstream, sstream, string, optional, unistd.h and the SampleTimer header. The file's header comment should now describe what the benchmark reports and that its 1, 4 and 8 worker runs are meant to be read side by side. The Arg list and Iterations(1) stay as they are. BM_Session and BM_SampleAndResolve do not change.

These are benchmarks, so they report counters rather than assert anything. The assumption they lean on is that SampleTimer really holds 1000 ticks a second over a multi-second run even though it sleeps. A timer test should pin that down, checking the tick count over a few seconds stays near the nominal count and that its spin margin stays under half a period. Otherwise a lower achieved_hz here could hide a pacing fault behind a cheaper-looking sampler share.